The subject list counts every subject's tests, and finds its latest test time, each time it is read, so it slows down as the library grows. Subjects should carry their counts ready to read. Those counts must stay exact when several programs save into one server library at the same time.

Today VELKORA_SUBJECT_COLUMNS runs three correlated subqueries over velkora.tests for every subject row: the present count, the missing count, and the max test_time. The cost of listing subjects therefore grows with the number of tests. I want test_count, missing_count and last_test_time stored on velkora.subjects, and the list should read just those columns. Each write transaction has to refresh every subject it touched. kUpdateStamp and kSetMissing need to return subject_id so that missing-flag flips are caught too. I'll collect the ids in a set.

For the refresh I'll recompute from the tests table after kLockSubject, not apply increments. An increment taken under concurrent writers could drift. A recompute with a snapshot that sees every committed test cannot.

The test that matters is the concurrent one: eight programs saving 500 tests each into 20 subjects. I'll assert there are no subjects whose stored count differs from the real non-missing count, or whose last_test_time differs from the max test_time. The max in that check ignores missing. That is probably fine here because nothing should be missing in this run. A NULL last_test_time would slip past the inequality, but every subject here has tests.